When a test sets a file-chooser answer and then replaces it before any chooser takes it, the old answer and its paths are destroyed on the main thread, inside the verb. Those frees should happen on the reclaimer's thread instead, in turn with the other values it frees, so the main thread never pays for them.

The reclaimer only accepts a Json value plus an optional FreeWatch. Its worker destroys the value, then the watch, on its own thread and in queue order. A vector of path strings is not Json. So verb_chooser in both the headless and GTK apps just overwrites chooser_answer_ under the mutex, and the replaced answer is freed right there. I could convert the paths to Json first, but that copies and allocates on the very thread I am trying to relieve. Instead I'll add a template hand_other that wraps any movable T in a private FreeWatch subclass, Other<T>, and queues it with an empty Json. That way T is destroyed in its turn, after its empty value, and hand and Item stay as they are.

Callers swap the old answer out under the lock and hand it over only if it holds paths. An empty optional, or a cancel that is nullopt inside, goes nowhere. The GTK file needs the reclaimer include.

Tests should check three things. A vector of watches handed between two Json values is destroyed in order 0, 1, 2, all on one thread that is not the caller's. The freed() count of the process reclaimer goes up after an answer is replaced. The latest answer, "/taken", is still what the chooser returns.